Statement::scalar is slow on queries that return many rows. It runs the whole query and builds a full recordset just to read one value from the first row, so an aggregate over a large table, or a lookup that happens to match many rows, pays for fetching everything. I want scalar to return exactly what it returns now (the same value types and null handling, and the same effect on the connection's last insert id) while reading only the first row. Callers use it in hot paths, so this matters.

Today scalar calls query(), which fetches every row into a Recordset. It then returns the first field of the first row, or an empty QVariant when there are no rows, no columns, or the value is null or invalid. Only one value is needed, so all the work of materialising the other rows is wasted. The cause is simply that scalar goes through the general recordset path.

I will step the prepared statement directly. I reset it, call sqlite3_step once, and convert column 0 the way a fetched recordset probably does. INTEGER becomes qlonglong. FLOAT becomes qlonglong when it is a whole number with magnitude under 9.0e15, and double otherwise. TEXT is decoded as UTF-8 using the byte length. BLOB becomes QByteArray. NULL stays an invalid QVariant. I need to check these rules against the conversion in fetchRows, so scalar and query()->value(0) can't drift apart. A null m_stmt throws the same errObjectNotSet exception. A result code other than SQLITE_ROW or SQLITE_DONE goes through check(). I also set m_connection->m_lastInsertId from the statement's db handle, on the assumption that query() does the same. That still needs a look, because callers may rely on scalar running an INSERT and then reading the id. Afterwards I reset again, so the statement is left reusable and is not still holding a read in progress when it goes back to the cache. I considered keeping query() and adding a row limit to it, but that would still involve the recordset machinery and would mean changing a shared path.

Tests should compare scalar with query()->value(0) for integers, a whole float, a fractional float, text with non-ASCII characters, a blob, NULL and an empty result. They should also confirm that the last insert id updates after an INSERT run via scalar, and that the same statement can run again afterwards.